In the difference view, nothing of the picture reaches the screen until the whole software frame and every band's difference are finished. Only then is the full frame uploaded in one go. The thread that owns the GL sits idle while later bands are still drawn, and the upload's cost comes on top at the end of the frame. I want finished rows of the difference picture to go to the screen while the remaining bands are still being drawn. The picture must look exactly as it does now, and a failure in the software frame must still end the frame with its error rather than hang it.

At present `drawBoth` starts the software frame on a `std::jthread` and renders the OpenGL frame on the calling thread, then reads it back. A band the software renderer finishes before the read-back is parked in `waiting` under the `merging` mutex. A band finished after it works out its own difference through `differenceOf` on its own thread. Once the read-back is done, the calling thread takes the parked bands and differences them. It then just waits for the jthread to join at the end of the scope. Only after that does `drawDifferencePicture` load a pixel projection and hand the whole `kept.windowPixels` to `glDrawPixels` as BGRA with 4-byte unpack alignment. So the GL thread does nothing useful while later bands draw, and the full-frame upload lands after the last band.

Only the calling thread may call the GL, so the band threads cannot show their own rows. Instead they need to hand finished row ranges back. I'll add an optional `show` callback to `drawBoth`, defaulting to empty so `drawViewPictures` and the other callers are unaffected. I'll also add a small queue of row ranges, `BandQueue`. After `differenceOf(rows)`, a band thread pushes its rows. The software thread calls `finish()` after its try/catch, so it runs whether `renderSoftware` returned or threw. After the read-back, the calling thread differences and shows the parked bands. It then loops on `take` until the queue is finished, showing each batch. Bands that arrive out of order or adjacent to each other get merged into contiguous runs by `forEachRun`, so each upload covers as many rows as it can. The showing itself moves into `showWindowRows`, shared with `SoftwareWindow::draw`, which gets the same treatment for the plain software view.

I considered having the calling thread wait on the existing `merging` mutex and a condition variable tied to `waiting`. That would tangle the read-back hand-off with the showing. A separate queue whose only end signal is `finish` keeps the rule stated in the comment: no band thread ever waits for the calling thread. If the GL side throws, the jthread still joins, because nothing blocks on it. If the software side throws, `finish` releases the `take` loop, the join happens, and `softwareFailure` is rethrown as before.

There are a few edge cases. The parked bands presumably return before reaching the push, so they should be shown only from `done` and never again from the queue. I need to confirm each band is shown exactly once. When `show` is empty, the loop never runs and the queue just collects ranges until the frame ends, which is harmless. Since `done` is reused as the buffer for `take`, `take` must replace its contents rather than append to them.

`loadPixelProjection` now runs after the rows are already on screen, when the reference frame's matrices are still loaded. So `showWindowRows` must place its rows without going through the modelview or projection, and it must set the unpack alignment itself. That still needs a look. The projection call stays for the caption drawn afterwards, and its comment should say so.

A test should pin down several things. The difference picture on screen must be identical to the single full-frame upload, at widths that are not multiples of four and with more than one band. Every row must be shown exactly once whether its band finished before or after the read-back. An exception thrown inside the software frame must propagate out of `drawDifferencePicture` without deadlocking. Callers passing no `show` must see unchanged counts and pictures.